The iterative, namespace-aware element search is copied by hand into findXENCNode and findDSIGNode, and the two copies differ only in the namespace they match. Keep one shared walk so that a fix to the traversal cannot reach one copy and miss the other.

findXENCNode runs its own iterative pre-order walk from start. It returns the first element whose namespace URI is the XENC one and whose local name matches. It descends to the first child when there is one. Otherwise it climbs parents until it finds a next sibling, and it stops on reaching start or null. It avoids recursion so that deep documents do not exhaust the stack. findDSIGNode has the same loop, with the DSIG URI in place of the XENC one. I plan to move the loop into one helper, findElementNS, declared in signer/engine/dom_walk.h. It takes the start node, the namespace and the local name, and both wrappers become one-line calls to it.

I keep the wrappers instead of changing their callers, because the names still say which namespace is meant and the callers stay as they are. The helper has to keep the loop exactly: no recursion, and the walk must not leave start's subtree through its siblings. Tests should cover a match nested deep enough that recursion would overflow the stack. They should cover a matching sibling of start, which must not be found. They should also cover a right local name in the wrong namespace, which must return nullptr.